The private members of the I/O channel are named in snake_case with a trailing underscore, for example write_threshold_, write_queue_, write_in_progress_, read_pending_ and close_posted_. Other classes in the I/O layer are moving to camelCase with a trailing underscore, and so is the remote stream session. The mixed styles make the code harder to read and review, and they invite new members in the wrong form. The channel's data members should follow the camelCase style. Behaviour must not change at all, and neither must the public accessor names that callers use, such as write_threshold().

The channel keeps its state behind mu_. That state includes current_ and its start tick current_since_, the deque write_queue_, and the flags write_in_progress_, read_pending_ and close_posted_. There is also the const write_threshold_, set in the constructor. Single-word members like mu_, current_, error_, held_, budget_ and throttle_ already fit either style. Only the multi-word names carry underscores between words. The proactor core is being converted too (hooks_mu_, table_mu_, queue_mu_ and the others), so the channel should follow.

The work is a rename, nothing else. I rename write_threshold_ to writeThreshold_, current_since_ to currentSince_, write_queue_ to writeQueue_, write_in_progress_ to writeInProgress_, read_pending_ to readPending_ and close_posted_ to closePosted_. The declarations in the header change along with every use in the source. That covers the constructor's initializer list and IsClosePosted. It covers TakeTurnLocked, NextMessageLocked and CloseMessageLocked. It also covers the threshold and age check in Write, the pending and closed checks in Read, and the reset of the read flag in CarryOutRead. In the header, the comment column beside the queue and flag declarations gets realigned, because the names are shorter.

One choice needs care. The public accessor write_threshold() keeps its snake_case name and now returns writeThreshold_. Renaming the accessor would reach into callers outside this class, and the style being adopted is about data members, not methods. The same holds for id(), GetError() and IsClosing(). I leave them alone. I also don't touch the proactor core's access to detached_ through Notify, because that name is a single word.

The risk in a rename like this is a missed use, or a rename that merges two names into one. The compiler catches any old name left behind. No two of the new names collide with each other or with existing members. The real hazard is the logic, so I must change nothing but the identifiers. That includes the condition in CloseMessageLocked that refuses to post while writeInProgress_, readPending_ or closePosted_ is set. It includes the held >= writeThreshold_ comparison and the age test through platform::TicksElapsed with kMaxBlockAgeMs. It includes the budget-drop path that only hands over current_ when no write is out. Every line should read exactly as before apart from the names.

Comments that mention the members should use the new names too. For the core, that means the lock-order comment at the top of its header, which names hooksMu_, tableMu_ and queueMu_. A search for the old spellings across the project, including tests, is still worth doing. Tests that reach private state through a friend or a test accessor would break at compile time, which makes them easy to find.

No new behaviour needs testing. The existing channel tests should pass unchanged, since they are the evidence that nothing moved. The ones that matter most cover the write turn handed out once, the close message posted only after both the write and the read have finished, the block flushed at the threshold, and writes after close returning 0. A clean build with warnings on, plus a grep that finds no snake_case member names left in the channel files, finishes the check.